The transfer library only reaches the elevator controller through a local serial device. Many sites put the controller's line behind a network device server, such as ser2net or a commercial terminal server, and need to use it without a local tty. The port name should also accept tcp://HOST:PORT for a raw TCP line and rfc2217://HOST:PORT for Telnet with COM-PORT control, where the line speed is set remotely. Both jobs must work unchanged over these lines. When a device server will not negotiate, the open must fail within a bounded time, with a German message that starts with the address it tried.

Today the port name passed to open is a device path, and the library talks to a serial fd. To reach a device server I need three things. First, a parser that tells a network address apart from a device path. Second, a Telnet layer for the RFC 2217 case. Third, a line abstraction so the YMODEM and job code does not care whether bytes come from a tty or a socket. I'll keep these as separate units (NetworkAddress, TelnetCodec, LineDevice). That way the codec can be tested byte for byte, without sockets, and the parser without the kernel.

For the parser, a plain device path like /dev/ttyUSB0 must come back as kind None. The scheme match should ignore case (RFC2217://). Surrounding spaces should be trimmed. IPv6 hosts come in brackets, and the host is returned without them. A missing port, port 0, a port above 65535, an empty host or a trailing path are all errors, each with a text. The test table pins each of these down, and it also checks that the kind is still reported when the address is in error.

The Telnet codec is where most of the risk is. On Start it offers WILL COM-PORT, WILL and DO binary, and WILL and DO suppress-go-ahead. It accepts only those three options and refuses anything else with DONT or WONT. It answers a request only when the request changes the state, so that two sides that echo each other cannot loop. When the server sends DO COM-PORT, it sends SET-BAUDRATE and then data size 8, no parity, one stop bit and no flow control. It reads the server's SET-BAUDRATE reply as the confirmed speed. Notices such as modem state and NOP must be swallowed. Doubled 0xFF is data. Until binary is agreed, CR NUL on the way in becomes CR, and a CR going out is sent as CR NUL. A byte stream can be cut anywhere, so the test feeds the same server script in one piece, byte by byte, in pairs and in fives. Every way must give identical data and replies. A subnegotiation that never ends must be cut off, so memory cannot grow, and the data after it must flow again. A DONT COM-PORT marks the option as refused and is not answered.

On the open path, a server that refuses COM-PORT, confirms a different speed, stays silent or hangs up must each fail with its own message. Each message starts with the URL, so the user sees which line failed. The silent case has to be bounded by the negotiation timeout, LineDevice::kNegotiateMs. The test's fake server sleeps a second past it, so a hang in the library would show up as a failing test. I use a loopback socket on an ephemeral port, with a QThread as the peer.

For an end-to-end check without outside tools, the simulator grows a --listen option. It serves the same line over TCP and reports CONNECT and DISCONNECT in its output. The raw TCP test opens a first client that holds the line. It then starts a send job through the library and checks that, while that client is still connected, only one CONNECT has been logged. After it closes that client, the library's connection should be served. Over two rounds I check that the flash file arrives intact and that the update job succeeds. CONNECT and DISCONNECT must alternate, so the simulator serves one client at a time and cleans up after each. The CLI tests' random payload includes 0xFF and CR, which exercises the escaping paths on ser2net.

Elsewhere, the CLI tests run the same flow through ser2net, both raw and with RFC 2217, and skip when ser2net is not installed. The GUI's port combo must store a URL as PORTNAME and pass it through. The GUI flow gains a row that runs over TCP. I still need to check that lock-file handling is skipped for network names.